When reach probes find a hosted game's stream or datagram port unreachable, the master server can now offer a relay in its registration answer. The game host ignores that offer, so players behind a closed NAT still cannot be joined. The host should take up the offered relay and publish the relay addresses in its next registration. Joiners the master announces should be let in through the relay, and their traffic, both stream and datagram, should reach the game as if it came directly. Renewed credentials should not disturb a working relay. A failed relay should be retried, and a relay that gives up should be withdrawn.

Today ServerHost::start builds the stream, datagram and master connections and hands them to the Server. It forwards the Server's changedInvite outward but never looks inside the registration answer. The datagram connection gets its SharedDatagramTransport inline inside the NetServerConnection constructor, so the host keeps no handle on it. The Listener hands accepted descriptors to acceptSocket with nothing but the descriptor. That is enough for direct peers. A relayed TCP connection, though, comes from the relay's address, so the real joiner's endpoint has to travel with the descriptor. acceptSocket therefore gains an Endpoint argument, and the Listener passes an empty one.

I'll connect the announcer's changedInvite to a new processInvite. It parses invite.relay and returns early when there is no server, no parsable relay address, or a relay that exists and has not failed. The master renews credentials about every half TTL. If every renewal rebuilt the allocation, the relayed addresses would change under joiners who already hold them, so a working relay stays as it is. Otherwise I drop any old relay and build a RelayHost from the address, port, user, password and options_.relayTimings, then start it. Its signals map onto the rest of the host. When it is allocated, the stream and datagram addresses go to announcer().setRelayed and out as changedRelay. When a joiner is admitted, announcer().welcome(nonce) is called. When it gives up, the addresses are cleared the same way and a warning is logged.

The datagram path needs the transport itself, so I build the SharedDatagramTransport first and keep a raw sharedDatagrams_ pointer before moving it into the connection. The connection owns it, so the arrival handler and dropRelay check the datagram_ QPointer before using the pointer, while processInvite checks only server_ before calling setDetour. Packets the relay receives go to arriveByDetour, guarded by datagram_. Outgoing traffic for relayed peers goes through setDetour(r). The transport holds the detour unowned and asks that it be unset before the detour goes. So dropRelay clears the detour while datagram_ exists and only then deletes the RelayHost. processServerGone calls dropRelay too, so no relay outlives the server it serves.

For stream arrivals, the descriptor goes to stream_->acceptSocket along with the peer's endpoint. If stream_ is gone or refuses with a negative result, I adopt the descriptor into a throwaway QTcpSocket so it is closed rather than leaked. The Listener already handles orphans the same way.

Admission starts at the master. The announcer's joinerComing carries a nonce and an endpoint string. I parse the endpoint and call relay_->admit only when it parses and a relay exists. A malformed or unexpected notice is simply dropped. The announcer itself only emits this signal when the current invite offered a relay.

Tests should cover several cases. An invite with a relay creates one RelayHost, and allocation emits changedRelay and reaches the announcer. A renewed invite while the relay is healthy leaves the same RelayHost. After a failure, the next invite replaces it. gaveUp clears the addresses. A joiner notice leads to admit, and admission leads to welcome. A relayed datagram shows up as coming from the joiner's address. A relayed stream is accepted with the joiner's endpoint, or closed when refused. Finally, destroying the server unsets the detour before the relay is deleted, which a fake detour can check.